The simulated device models far more than the host program ever observes. It echoes input and can switch echo off, answers unknown commands, fully validates "settime" (date, time and weekday), counts erases, refuses a second firmware install while one is running, and reports several different OS-file and key-check failures. Tests end up pinning details the real workflow never depends on, and every one of them has to be kept in step. The simulator should be cut back to only what the host sees through the terminal.

Today the device does a lot of work per line. HandleLine echoes every line while `echo` is on, toggles it on "echo off" and "echo on", and sends "Unknown command: …" for any other non-empty line. "settime" goes through a regex parser that checks the month, the day against leap years, the time fields and the weekday, and keeps the result in `lastTimeSet`. There is also an `eraseCount`. StartInstall refuses a new "fwup" while `installing` is set and uses an `installRun` counter so that steps from an abandoned run are dropped. It classifies the OS file as missing, damaged, versionless or too large, and it checks that the key file is readable and not empty. None of this changes what the host acts on, and the tests that read `LastTimeSet()`, `EraseCount()` or echoed text are only testing the simulator itself.

I want the header to hold only what the host's view needs. HandleLine will record each command and react only to "version", "factoryreset", "datadisk" and "fwup". Everything else is accepted silently, and I'll leave a comment in HandleLine saying that "echo off" and "settime" change nothing visible. With echo gone, PowerUpInSerialMode has nothing left to reset, so eject can go straight back to `Mode::Serial`. The install loses its guard, its run counter, AbandonInstall and AfterInInstall. OS-file errors fold into one "Not a valid OS file" line, and the key is no longer checked. Leaving USB for a restart gets its own small step. How the remaining scheduled actions behave across that step still needs a look, since the per-run check that dropped stale steps goes away.

The tests must still show that a command split across writes, with CR and LF in any order, is put back together. They must show that "version" still produces its report and that `Commands()` lists lines in order with CR removed. Tests for echo, settime, erase counting and the detailed file errors go away.